Several test sources no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments are unevenly aligned. Running the formatter on these files produces a large diff, so any small edit to a test gets mixed up with unrelated whitespace churn, and a format check would flag the files. The goal is for the project-files tests, and their siblings such as the CLI shim, pandoc and publishing tests, to come out of the formatter unchanged. Behaviour must stay the same: only layout changes, and no assertion or literal changes.

The project-files test file has several statements that overflow the column limit. Among them are the `EXPECT_TRUE(error_of(...).starts_with(project_files::kConflictPrefix))` checks in the stale-write test, the `own_writes().is_own` check on the `p/./new.md` spelling, and the `fs::status(...).permissions()` comparison in the copy test. The `dir.write_file("p/gbk.txt", std::string("..."))` call with its long byte-string literal is also far too wide. The range-for over disallowed paths is wrapped, but the wrap doesn't follow the formatter's style. The four symlink setup lines carry trailing comments padded to a column that doesn't match what the formatter computes from the longest line.

These are not hand-picked style preferences. They are places where the checked-in text has drifted from the formatter's output, probably because the code was edited without re-running it. The right fix is to run the formatter with the project's existing configuration and accept its output. Rewrapping by eye would only create a new drift. The other test files show the same pattern in both directions. In the CLI shim cases, a wrapped entry like "copy with other bytes" now fits and gets pulled back together. In the Medium tests, lambdas passed to `message_of` get split across lines. So accepting the tool's choices wholesale is the consistent approach, even where a human might prefer the old layout.

For the long assertions, the formatter breaks after `EXPECT_TRUE(` and keeps the whole `error_of(...).starts_with(...)` chain on one indented line. For the byte-string literal, it puts each argument on its own line and breaks again inside `std::string(`, leaving the literal itself whole. That matters: the string literal must not be split or altered, because the test checks that it is detected as GBK and written back byte-for-byte. I leave its contents exactly as they are. In the path loop, the initializer list moves onto its own continuation lines, but the six candidate paths stay the same. That includes the embedded-NUL `std::string("a\0b", 3)`, which relies on its explicit length. The symlink comments only shift left to the new alignment, and the calls themselves stay as they are.

The edge cases are the ones where layout could change meaning. String literals must stay intact. Adjacent-literal concatenation must not be introduced or removed. Raw strings such as the JSON bodies in the publish tests must pass through untouched. Because the formatter operates on tokens, none of this should happen. Still, I want to read the result around every literal rather than assume it.

Nothing outside the tests has to change. The formatter configuration stays as it is, because the point is to conform to it. I'll apply the same pass to every test file that drifted, so the next person running the formatter sees no changes. That covers the CLI shim, pandoc and publishing tests along with this one, and probably any others the tool touches.

No new test is needed, since behaviour is identical. The checks are that the suite still builds and every existing assertion still holds with the same messages. The more useful guard is running the formatter in check mode over these files and seeing that it reports nothing. That is the property this work is meant to establish and keep.